Videos saved by the downloader end up readable only by their owner, whatever the user's umask says. Someone who shares a media folder with their group, or serves it from another account, finds every new download locked down and has to chmod each file by hand. A saved video should get the same permissions any other new file in that folder would get under the user's umask. The in-progress download should still start as a fresh, empty, hidden file that never clobbers an existing one.

Right now CreatePartFile builds a path from the folder and the ".mediawiz-XXXXXX.part" pattern and hands it to mkstemps with a suffix length of 5. mkstemps does pick a unique name and create the file atomically, but it creates it with mode 0600. The part file is later moved into place by MoveToFreeName, probably by rename, so the final video keeps that private mode. That is the cause: the mode is fixed at creation and the umask never gets a say.

I'll pick the six-character name myself from lowercase letters and digits using std::random_device. Then I'll open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. O_EXCL keeps the no-clobber guarantee that mkstemps gave. Another way would be to keep mkstemps and fchmod afterwards, but working out the umask to chmod to is awkward and racy, since reading it means setting it. On EEXIST I retry, up to a fixed number of attempts. Any other errno stops the loop and goes back through strerror, so a missing folder still reports the system's reason. If every attempt collides, the last EEXIST message is returned. The name keeps its leading dot, so the file stays hidden while it grows. A comment should say why mkstemps is avoided, so nobody puts it back.

The test needs sys/stat.h. It should set umask 027 and create two part files, then restore the umask. It should check that the two paths differ, that the first file is empty, that its permissions are exactly owner read/write plus group read, and that its name starts with a dot.